Several source and test files are laid out inconsistently. Long calls run past the column limit, and some argument lists are wrapped by hand in ways the project's formatter would not produce. Re-running the formatter over these files therefore churns unrelated lines, and reviews pick up noise that has nothing to do with behaviour. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any command does. Future edits should then produce clean, focused diffs.

In this test file, the module-import test writes an rc file with a stream chain that is broken at an odd place. It also builds each toolchain's windres call on a single line that runs past the limit. The contract test for the library importer compares Extensions against a vector of eleven names, "DLL" through "TSP", and that vector is wrapped across two lines mid-list. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file shows up as dirty whenever someone formats it. The same drift shows up in the registry tests, the open-by-content tests and the main commands source, and I am fixing it there in the same pass.

I am reformatting rather than restructuring. I could pull the windres arguments into a local variable or build the rc text separately, but that changes the code's shape for a cosmetic goal and risks muddying the test. Letting the formatter decide keeps things mechanical. The stream chain gets re-split after the second file name. The Run call moves onto its own continuation line after the assignment. The extension vector fits on one line inside the parenthesised argument. The tokens stay the same, so the mingw build steps, the asserted exit codes and the expected extension list are unchanged.

The main risk is accidentally touching a literal or reordering a list while rewrapping, for example the extension order or the rc string escapes. I will compare tokens rather than lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.